When a user selects a port in the printers window and deletes it while a printer still uses that port, the port should be kept and the user should be told why in plain words. After confirming the deletion question, they should see a message box with the window's caption that reads exactly "Deleting the port failed: The requested resource is in use." and has an OK button. The port must still exist afterwards, and the window must stay usable and close normally with Cancel. Nothing currently checks this case, and a user who gets no clear reason cannot tell what went wrong.

The existing window tests add a USB port, list it, and delete it after the user answers yes to the question, then check that the list is empty and `PortCount()` is zero. Nothing covers the refusal path, where the spooler will not remove a port because a printer is bound to it. For that case the window has to turn the failure into a sentence the user can read. A bare code or a silent no-op would leave them stuck. The delete handler probably needs to ask the system for the text of the returned error and prefix it with "Deleting the port failed: ". That code still needs a look, and it may need changing alongside this test.

In the test I set up the real situation rather than faking an error. I add `USB005`, create `kPrinter` on it through `spooler::AddPrinter`, and open the window. Then I select the first list row and press `kDeletePortButton`. The `UiUser` must expect two boxes in order, both with `kWindowCaption`. The first is the confirmation, answered with IDYES. The second is the failure notice: I read it through `kMessageBoxTextId` and dismiss it with IDOK. I compare the whole string, not just an error code, because the words are what the user sees. System message text probably ends with a line break that must be trimmed, and an exact match catches that.

I also render the failure box to `port-in-use.png` under `sysroot::Root()` so the dialog can be looked at, which means including the sysroot header. The check on `RenderDialogToPng` uses `EXPECT_FALSE`. It is unclear why a false result is expected here, so I need to confirm what that function returns before relying on it. After the boxes close, `PortCount()` must still be 1, and pressing IDCANCEL must close the window with IDCANCEL, which shows the failure left the window working.